WykonajZWersja carries its own copy of the retry-and-lock loop that WykonajNaRachunku already implements. It repeats the five-attempt retry, the lock, and the translation of lock-conflict errors. The only real difference is that it reads the account row's record version and current transaction just before the lock is taken. Two copies of the same transaction discipline can drift apart, and any fix to one can miss the other. I want WykonajZWersja to behave exactly as it does now but share one implementation of that logic.

Right now WykonajZWersja opens a transaction with OpcjeZapisuRachunku and selects RDB$RECORD_VERSION and CURRENT_TRANSACTION for the row into g_wersja. It then calls ZablokujRachunek and retries up to four times on KonfliktStanowisk, rolling back each time. After that it runs the work, commits, and maps lock-conflict database errors to KonfliktStanowisk. This is the same skeleton as WykonajNaRachunku, plus one read that has to come before the lock. The version read probably exists so a test or diagnostic can see what the row looked like before our lock touched it. For that reason the read cannot simply move into `praca`, because there it would run after ZablokujRachunek.

I see two ways to do this: give WykonajNaRachunku a generic hook, or keep a second loop. I'm choosing the hook. WykonajNaRachunku gets an optional `przedBlokada` callback, defaulted to empty so every existing caller is unaffected. It runs inside each attempt's transaction, inside the same try block as ZablokujRachunek. That placement means a KonfliktStanowisk from it is retried like a lock failure, and on each retry the values are re-read in the fresh transaction. This matches the old behaviour, where the select also ran again on each attempt. WykonajZWersja passes nullptr for the database, which falls back to BazaDanych() as before, and passes its select as the hook. The header comment needs to describe the new parameter.

I still need to check that the commit and error mapping in WykonajNaRachunku match what WykonajZWersja did. That means rollback on everything, and JestKonfliktemBlokady turning into KonfliktStanowisk. Tests should pin three things: g_wersja holds the pre-lock record version and transaction id, -1 is stored when the row is missing, and on a retried attempt the values come from the last transaction rather than the first.